Lines read through LineStream are always treated as UTF-8, even when they contain bytes that are not valid UTF-8. Such a line should be recognised as not UTF-8 and decoded as a whole with the fallback encoding. Today it comes out garbled instead.

In lineIsUtf8, `check.decode(...)` is called on each piece of the rest of the current line, possibly across several reads of `m_blockSize` bytes. It is called again with "\n" to flush any sequence cut off at the line's end. Then the result comes from `check.hasError()`. The return value of `decode` is thrown away. As far as I can tell, QStringDecoder's `decode` returns a lazy wrapper that converts only when it is turned into a QString. So the decoder probably never sees the bytes, `hasError()` stays false, and every line passes as UTF-8. The fix is to bind both calls to a QString and mark the results with Q_UNUSED. I don't need a different decoder or any state of my own.

The loop itself, the seek back to `resumeAt` on non-sequential devices, and the flush that catches a sequence cut by the line end stay as they are. Those paths now take effect. A test should stream a device in two-byte pieces. It should check that a line with stray bytes such as \x93 is decoded entirely by the fallback, so its valid UTF-8 pair also comes out as two characters. The following valid line should still decode as UTF-8, keeping a byte-order mark that is not at the start as U+FEFF.